Fix how the material table editor reads coefficient cells and keeps their values. A cell is only read as a number if it uses the locale's own decimal separator, so typing "1.5" where the locale writes a comma, or the reverse, is rejected. The largest float is displayed as 3.403E+38, which is just above the float range, so a table holding it cannot be stored back. Also, an untouched cell rewrites its coefficient from the rounded text, quietly losing precision. Cells should accept either separator, read back their own largest value, and keep untouched values exactly.

ParseCoefficient accepts a decimal point only when the text at that position starts with the decimalSeparator it is given. It rejects any value above std::numeric_limits<float>::max(). FormatCoefficient writes "0.000E+00", so the largest float is shown as 3.403E+38. That is a little over the float maximum, so the reader turns down the editor's own output. Separately, the grid stores coefficients only as formatted text. Writing the grid back therefore replaces each coefficient with its rounded display value, even when nobody edited the cell.

The number form has no group separator, so a full stop or a comma after the integer digits can only be a decimal separator. I accept either one first, and otherwise fall back to the given separator, which may be longer than one character. For the range, a plain cast of a long double above the float maximum is not an option, so I keep a rejection limit of 3.4035e38L. That is the point where three-decimal rounding would stop writing 3.403. Values from the float maximum up to just below that limit are clamped to the maximum. Values at or above it are still rejected. The sign is applied after clamping, so the negative extreme behaves the same way. The header comment describing the accepted form has to say all this.

To keep untouched cells exact, the window needs each cell's original bytes. So the header gains a small RecordField (offset and size), and this file gains NameFieldOf and CoefficientFieldOf to locate fields. CoefficientFieldOf returns an empty field for an index outside 0..kCoefficientCount-1. FieldBytes has const and mutable overloads and returns an empty span when the field is empty or the record is too short. The materials window then fills cells through these and skips unchanged ones when storing. It no longer needs archive/PStr.h.

Tests should check that "1.5" and "1,5" parse under either separator. They should check that "3.403E+38" and "-3.403E+38" give ±FLT_MAX, while "3.4035E+38" and "3.404E+38" fail. They should also check that CoefficientFieldOf(-1) and CoefficientFieldOf(kCoefficientCount) give empty fields, and that FieldBytes on a short record is empty.